Reading what osascript prints is tangled up with running the privileged script. This covers pulling the "execution error: MESSAGE (NUMBER)" line out of a failure and splitting a successful run's output into warnings. Anything else that needs the same reading has to reach into the privileged runner, and the parsing can't be tested alone. I want that reading to stand on its own, usable and testable without the runner. Turning an error into the engine's error should stay with the runner. Every current behaviour must stay exactly the same: bounds, line handling, number parsing.

Right now the runner's anonymous namespace holds `linesOf`, `messageOf` and the `longestMessage` bound of 4096. The `PrivilegedRunner` namespace itself holds `ScriptError`, `scriptErrorOf` and `warningsIn`. `scriptErrorOf` finds the last "execution error: " marker and trims trailing blanks. If the text ends in " (digits)" and `from_chars` consumes every digit, it splits off that number. The message goes through `messageOf`, which joins the non-blank lines with single spaces and cuts the result to the bound with `utf8::shortened`. `warningsIn` gives one bounded entry per non-blank line, at most 8. None of this needs the runner. `classify` does belong to the runner, because it decides what counts as a cancel: -128 or any "cancel" in the message.

My plan is to move the parsing and the `ScriptError` struct into their own header, engine/ScriptOutput.h, and have the runner's header include it. `classify` keeps its declaration and now points to that header for where a `ScriptError` comes from. A thin wrapper in the runner that forwards to the moved functions would leave two names for one thing, so I won't add one. The tests then call `scriptErrorOf` and `warningsIn` unqualified. That means the moved code is not in `PrivilegedRunner`, and `warningsIn` returns a plain `std::vector<std::string>` instead of the runner's `Sentences`. `Sentences` is probably an alias of that type. I still need to confirm that callers storing the result still compile.

With the code gone, this file no longer needs "Utf8.h" or `<charconv>`. The `longestMessage` constant goes with `messageOf`. `outputKept` stays, because it limits how much of the script's output is read, not how a message is formed. `runScriptAsAdminSynchronously` and `runScriptAsRoot` probably still call `scriptErrorOf` and `warningsIn`. Those calls should still resolve through the new include, and I'll check each one. The moved code needs its own source file in the build, and I still have to check the build files to add it.

The edge cases should carry over unchanged. Output with no marker becomes a message of the whole output with no number. A trailing parenthesis that is not an exact number, say with a stray character, keeps the full text and gives no number. A negative number like -128 parses. Empty output yields an empty message, which `classify` turns into "Unknown error". For a flood, `messageOf` stops joining once it passes the bound and then shortens. The existing test relies on that to keep the sentence at 4200 bytes or fewer and free of a line feed or escape character. `warningsIn` still treats lone carriage returns as line breaks and skips a run of empty ones.

The existing tests already pin the behaviour, and they just switch to the unqualified names. A cancel is read both from -128 and from "CANCELLED" in any case. A two-line message joins into one sentence with number 1. "osascript: broken" has no number. Empty output reads as "Unknown error". The flood stays bounded. Three warning cases cover a single line, a lone newline giving nothing, and a hundred carriage returns followed by two lines giving exactly two. Now that the parsing lives alone, those cases could later move to a test file of their own, but the assertions themselves should not change.